The message-formatting helper and message header live in the import module, yet the main window and the backup dialog also use them for questions and errors. Message building should be owned by the shared run layer, so that code outside importing does not depend on the import module to put values into a message.

Today this file includes "import/mensajes.h" and calls ConValores unqualified, which probably resolves because the code sits inside the importacion namespace. It uses it to build the notice when the timetable page cannot be written (kMensajeSinPaginaHorarios) and to build the rejection reason when the exported folder differs from the destination (kMensajeOtraCarpeta). The window code and the backup dialog reach for importacion::ConValores for their own prompts and errors, so a generic text helper is tied to the import namespace. I am moving it to run/mensajes.h under run::, next to copia, identidad and rutas.

Here that means swapping the include and qualifying both calls as run::ConValores, since the unqualified name will no longer be found once it leaves importacion. The message constants keep their unqualified names. I still need to check whether they move with the header, and to find and update every other caller. The restore path, the main window and the backup dialog get the same edit. A test should pin down that substitution output is unchanged, for example the other-folder message showing both paths in order.